The interface language can't be picked from the keyboard in the course window. Tabbing goes through the course buttons and then wraps back to the first one, so the language choice is never reached. The language choice should join the Tab round after the buttons, before focus wraps, so keyboard-only users can switch language.

Right now the TabFollowsTheButtonsAndEnterPressesTheFocusedOne test walks focus through the course buttons with Tab. It expects the next Tab after the last button to land back on the first widget. Once the language choice takes part in the focus chain, it has to sit at a known place, and the natural one is straight after the buttons and before the round closes. The test should pin that down: after the buttons, focus is on the widget named e_Language, and one more Tab returns to the first. The order of the buttons themselves stays as the test already checks.

In MainWindow::changeEvent, tooltips are refreshed for every QAction that has a shortcut. With more actions around, that sweep probably catches ones that aren't toolbar buttons. So I'll drive it from the declared ToolbarShortcuts table instead, look each action up by name, and skip any that are missing.